The configuration store always reads and writes through the process-wide file manager. Any code or test that wants its own set of data-file registrations cannot do so, and registrations made in one test stay behind for the next. A failed load also reports its reason only through a string out-parameter, and that text does not say which file failed. The store should work through a file manager passed to it, and a clone should keep that manager. A failed load should return a result that carries the error kind and a message naming the file, and should leave the current content unchanged.

Today the test fixture registers the data files on TFileIOManager::Instance() and default-constructs TConfigurationFile. Every load and save in these tests therefore goes through the singleton, and so does every store the service builds. The service handler takes its store from TConfiguration::Main() and registers on the same singleton. Whether a file is written encrypted depends on global state that any earlier test or component may have touched. LoadFromFile fills a std::string reason. The tests check that the reason starts with the exception's class name, then ": ", then the message. Nothing in it identifies the file.

I want the manager to be a constructor argument, held by reference, rather than a setter or a lookup of the global. That way a store cannot exist without a manager, and it cannot quietly fall back to the singleton. The service can still pass TFileIOManager::Instance() explicitly, and tests own a fresh manager per fixture. A clone should carry the same manager. Otherwise a copy made by CloneAs would save through a different manager and could come out plain when the original would be encrypted.

For load failures I am switching from the out-parameter to TResult<void>, which other parts of the code already return. Boolean uses such as ASSERT_TRUE(loaded.LoadFromFile(...)) keep working. The error exposes m_Kind, the exception class that today leads the reason. Its Text() still begins with that class and message, and now also contains the path. The test checks that m_Kind equals the part of the expected start before the colon, and that the path appears in the text.

There are a few edge cases to watch. In the fixture, m_Files must be declared before m_Config, because m_Config is initialised with a reference to it. Reversing them would hand the store an unconstructed manager. A manager with no registrations writes the configuration as plain text, byte for byte equal to ToString(). The same manager reading a file that a registered manager encrypted must fail, because it neither knows the file nor detects the format. When that happens, the store must keep its previous values, here server.port at 2390. The kill-during-save test builds two stores before its lambdas and another inside the check after each round, and each of them now needs the fixture's manager too.

Other code has to follow. Every TConfigurationFile construction must pass a manager. That covers the service handler, which gets its own m_Files member, the helper time-settings loader, the web-actions tests, and the benchmarks, where TSyncManagerLinks also takes the manager. Callers that used the reason string must read error().Text() instead. The web-actions test for a broken helper configuration probably needs its expected log text adjusted now that the file is named. I still need to check the full call list across the project.

The tests should pin down several things. A saved-and-reloaded store compares equal and is encrypted when the manager is registered. An empty store saves as "{}". Each kind of failed load is reported with the right kind, a non-empty message and the path, and leaves the content intact. A store given an unregistered manager writes plain text, while a clone of a registered store writes encrypted, which proves the clone kept its manager. The plain store then fails to load that encrypted file and keeps its own values.